The Mac value tests have grown longer than what they check. A separate test for integral and real number conversion sits beside the table-driven accessibility value test. That table test branches on geometry versus other values and compares geometry field by field. I want this file shorter and flatter, like the rest of the suite's recent tightening, with no loss of what a failure reports.

Today `numbers()` calls `MacValues::numberValue` directly for a long long, a double and an invalid case. `accessibilityValues` first checks the meta type. It then splits: for `GeometryValue` it compares kind, first and second in three separate QCOMPAREs, and otherwise it compares the variants whole. The branch exists because the geometry struct probably has no QVariant equality to rely on. I plan to drop `numbers()`. Whether number conversion is still exercised through `axValue` rows, or should be, still needs a look before I remove it.

For the table test I always extract a `GeometryValue` from both variants and compare one `QList<double>` of kind, first and second. For non-geometry rows both extractions give default values, so that comparison passes trivially, and a plain QCOMPARE of the variants then follows. A geometry mismatch still stops at the first field that differs, now reported by its index in the list. The meta type check still comes first, so a geometry row can't pass against some other type. Geometry rows must not hold NaN, since a list comparison would then fail.